The pane answers "will the next paint redraw the whole picture?" with rules copied from the code that actually plans the paint. There are two copies: the test for "only the marked parts get painted again" and the test for "the view only moved in time, so the kept picture can be shifted". Because each is written twice, a change to one copy can quietly leave the answer out of step with what painting really does. I want each rule written once, so the prediction and the paint always agree and the code is easier to maintain.

Today planBase decides between none, parts and whole. It returns parts when the level is below light, the base is valid, its image has the wanted pixel size and something is marked dirty. Otherwise it tries moveBase. moveBase requires a kept shownView_, a valid base whose image size equals size(), and a 32-bit depth. It then takes the current pictureView and checks that it matches the kept one once leftTime is copied over. paintsWhole restates almost all of this by hand: the same parts condition, and the same "equal apart from leftTime" comparison on a fresh pictureView. The depth and msPerPixel checks exist only in moveBase, so the two copies already differ.

I will pull the parts condition into paintsParts(pixels) and call it from both planBase and paintsWhole. The time-only comparison goes into viewMovedInTime(palette). It returns the current PictureView when the only difference from the kept one is leftTime, and nullopt otherwise. moveBase still needs that view to compute the pixel shift, which is why an optional view fits better than a bool. moveBase keeps its own extra requirements on top: depth 32 and a positive msPerPixel. Those decide whether a move can actually happen, not whether the view moved only in time.

paintsWhole then reduces to three steps. Return false for an empty size, for a fresh base of the right size, or when paintsParts holds. Otherwise return the negation of viewMovedInTime. It will no longer consult baseNeedsPaint before answering, as it does today. I need to check that its callers only ask when a paint is pending anyway, or else put that check back. paintsWhole also still ignores depth and msPerPixel. A base that is not 32-bit, or has a non-positive msPerPixel, could be predicted as "not whole" while moveBase refuses and planBase paints whole. That gap exists today too, and I should weigh whether to close it rather than leave the prediction looser than the paint.

A few details need care. viewMovedInTime compares the base image size against size(), while paintsParts compares it against the device-pixel size. I keep both exactly as they are today, so high-DPI behaviour does not shift under a refactor. The header needs the two private declarations, each with a short comment.

Tests should pin down three cases against the plan planBase actually makes. With a dirty region and a matching image, paintsWhole is false and the paint is parts. With a pure time shift, paintsWhole is false and the base is moved. When anything else in the view changes, paintsWhole is true and the paint is whole.